The debug link lives under one fixed shared-memory name, so it breaks as soon as more than one copy of the program runs. A second user on the same machine collides with the first user's section. When one copy of a user's program ends, the link can vanish while other copies still rely on it. Each user should get a link of their own. All copies run by one user should share it, and it should disappear only when the last copy ends. A crashed copy must never keep it alive. A section owned by someone else must not be joined.

Today every link is named by `TKDebugLink::defaultName()`, which is the bare "vostek_debug_link". The section size is `Size`, 42432 bytes. When the section cannot be made, `open` reports "Error creating memory mapped file". Closing a link probably unlinks the name outright. So whichever copy ends first removes the name from under the others, and a tool that maps the name afterwards reaches nothing. The fixed name also means one user's section blocks or gets mixed up with another user's.

For the name, I want to keep the agreed base visible as `designedName()`. I'll add `nameFor(uid, base)`, which appends "-" and the uid, giving names like "vostek_debug_link-1000". `defaultName()` then becomes `nameFor(::geteuid())`. The base argument lets tests build per-user names from their own unique test name without touching the real one.

The harder part is deciding who removes the name. A counter kept inside the section is the obvious choice, but I won't use it, because a crashed process never decrements it and the name would then live forever. I'd rather have each copy hold a claim that the kernel drops when the process dies. A shared advisory lock on the section's descriptor does that. On close, a copy drops its own claim and tries for an exclusive lock without blocking. If it gets the lock, nobody else holds a claim, so it unlinks the name. This has to work for two links in the same process as well. fcntl record locks belong to the whole process, so closing one link would wipe the other's claim. Locks tied to each link's own open descriptor avoid that, and I need to check that the choice behaves that way.

Joining is a separate concern. If a section with this name already exists, a new copy opens it instead of failing. That covers a live copy in another process, and also one left behind after every copy crashed: the next copy takes it over, keeps its contents, and removes it on its last close. Before mapping, I'll fstat the descriptor. If the section is owned by a user other than the effective uid, `open` refuses it and reports `createError()`, the same message as any other failure to create.

Tests should pin down several things. The names per uid and the default name. Two users' links standing side by side with separate contents, where closing one leaves the other in place. Two copies in one process, where ending the first leaves the name mapped and a tool opening it by name reaches the surviving copy's memory, and the last close removes it. Cross-process sharing is the heart of it, so I need a small holder program, located through `DEBUG_LINK_HOLDER`. It opens the link by name, writes "held", prints "holding", waits for stdin to close and then closes cleanly. The build has to produce that helper and pass its path in. Tests can then end it cleanly or kill it to simulate a crash.

The foreign-owner case needs root to chown a section to 65534, so it skips otherwise. Anything else that opens the link by the old fixed name, such as the external tool or other callers, probably needs a look so it uses the per-user name.